The link-check window tests repeat the same setup in almost every case: show the main window, load a list of entries with the names A, B and C, open the link check, then wait for the checker to finish before asserting anything. Every new test has to copy this, and it is easy to forget a step, such as showing the window or waiting for the run to end. I want that setup stated once, so each test reads as its scenario and its assertions, while every test keeps checking exactly what it checks today.

Each test builds a FakePlatform and a main1 window, calls window.show(), and then calls openCheck. openCheck fills a ListFileContent from the given (path, image) pairs and optional names, applies it as a file load, triggers checkAction, and returns the LinkCheckWindow found under the name "linkCheckWindow". Three tests go further. They pass the names A, B and C, verify that the window opened, create a QSignalSpy on LinkChecker::finished, and wait up to 5000 ms for it. The same lines appear in each of them, differing only in the entry list.

The first duplicated step is window.show(). Every caller does it just before openCheck, including the test that builds the window inside its own scope. I am moving the call into openCheck itself. Then no test can open a check on a hidden window, and every call site drops one line. The other tests that wait for activation with qWaitForWindowActive still get a shown main window, because openCheck now shows it before triggering the action.

The second duplicated step is open-then-wait. I am adding a small helper next to openCheck. It takes the window and the entries, always passes the names A, B and C, and returns the check window only if LinkChecker::finished arrives within 5000 ms. Otherwise it returns null. I could have added a "wait for finish" flag to openCheck. But that would overload one function with two behaviours, and the tests that need the run still in progress, the ones using "/stall" or "/slow", would carry a meaningless argument. A separate helper with a plain name keeps the intent readable. The names are fixed rather than passed through because every test that waits for the finish uses exactly A, B and C.

There is one trade-off. Before, a missing window and a run that never finished failed on different QVERIFY lines. Now both show up as a null pointer at the caller's single QVERIFY(check). I accept that because the helper's contract is simple. The spy is still created after the action is triggered, just as before, so a synchronous finish is no more likely to be missed than it was.

The test that also waits for window activation needs care. It now calls qWaitForWindowActive after the run has finished instead of before, which should be harmless. It still declares its own finished spy after the helper returns. That spy cannot have recorded the completed run, so I need to check what the rest of that test does with it. If it only counts later re-runs, it stays correct; if not, it should go or be renamed.

No behaviour outside the test file changes. What matters is that each converted test keeps asserting the same things: the summary label text for the moved entries, edits to List1 against the result table, and the stale-results label after selecting an entry. I also want a run where "/stall" never finishes to fail cleanly through the null return and not hang. The tests that deliberately leave a check running, or destroy main1 while a run is pending, must keep using openCheck directly.